The sprite-sheet fuzzer sets up its own scratch directory by hand. It makes a temp folder under /tmp, copies sheet.png in from the fuzz data directory, registers an atexit cleanup that shells out to rm -rf, and writes every input to the plist path with its own ofstream. Other fuzz targets probably need the same setup, so this boilerplate gets repeated and can drift between them. The scratch setup and the writing of inputs should come from one shared place that all fuzzers use, and this harness should behave the same as it does now.

Right now LLVMFuzzerInitialize calls mkdtemp on "/tmp/quibo-sheet-fuzz-XXXXXX" and stores the folder in g_scratch. It registers removeScratch with atexit, because libFuzzer leaves through exit, and copies sheet.png from QUIBO_FUZZ_DATA using a local copyFile helper. Then it points g_sheetPath at sheet.plist inside that folder. On each input, LLVMFuzzerTestOneInput truncates and rewrites that file through a scoped ofstream before the CCDictionary and CCSpriteFrameCache calls read it. None of this is specific to sprite sheets, and keeping a private copy in each harness is the problem.

I'll replace the anonymous-namespace helpers with a shared FuzzScratch.h header. It offers fuzzscratch::make, which takes a name tag and a list of data files to copy in and returns the directory with a trailing slash, or an empty string on failure. It also offers fuzzscratch::writeInput for the per-input write. The harness keeps its early return 0 when setup fails, now keyed on an empty result instead of mkdtemp failing. The helper has to keep everything the old code did: a unique mkdtemp folder, cleanup at exit, copying the files in binary mode, and truncating on each write so a short input never keeps stale bytes from a longer one. g_sheetPath still ends in sheet.plist, so the cache code keeps finding sheet.png next to it.

I still need to write FuzzScratch.h itself, make sure the fuzz build can find it, and check that QUIBO_FUZZ_DATA is still defined for the shared helper. The fstream and cstdlib includes may no longer be needed here. To test it, run the fuzzer on a seed corpus. Each input file should hold exactly the input bytes, the PNG should sit beside it, and the temp folder should be gone once the run exits.